Working out the receivables summary copies every invoice's start date, end date, amount-due text and a computed due date into its own line. This makes each summary a second copy of the book's text. Lookups of payments against invoices also build a hash map even when the book is already in id order. The summary should stop duplicating the book's data and stay cheap to compute. The dialog and tests should still show the same dates and amounts.

Today `InvoiceBalance` owns four `std::wstring`s. Three are copied straight from the `ReceivableInvoice`: `startdate`, `enddate` and `amountDueText`. The fourth, `dueDate`, comes from `addDays` on the end date. `summarizeReceivables` also fills `lineOfInvoice` for every invoice just to match payments to invoices. I plan to have each line keep a `const ReceivableInvoice*` into the book and expose the texts through accessor methods. The due date can be computed on demand by a free `dueDateOf(line, termsDays)`, since it only depends on the end date and the terms. I prefer that to storing a `std::optional` or keeping one string, because the summary already records `termsDays`. The catch is lifetime: the summary must not outlive the book. The header comment has to say so. The test fixture's `summaryAsOf` currently builds a local book, so that book has to become a member.

Callers need updating. `ReceivableInvoicesDialog` stores `termsDays_` from the summary and calls `dueDateOf`. The tests switch to the accessors. For payment matching, when `book.invoices` is sorted by id I can binary-search with `lower_bound` and skip the map. The map stays only as a fallback for a book filled out of order. Because lines are built one per invoice in book order, a book index equals a line index. Tests should pin down that `dueDateOf` matches `addDays` at the ageing edges and that amount-due texts still match each page.